The amp tests hard-code the preset parameter ID as 0x70727374 and the preset count as 13, normalising with preset / 12.0. If the preset list or the parameter IDs ever change, these tests silently go stale. They should follow the engine's own definitions instead.

The level test loops `preset` from 0 to 12 and writes `preset / 12.0` to parameter 0x70727374. Those are two magic numbers, the ID and the count, and the divisor is tied to the count by hand. Other tests repeat the same pattern: the threaded preset-loading test uses `round % 13`, and the state-chunk test has its own `kPresets` constant. Adding a fourteenth preset would leave the last one untested, and the normalisation would land between list steps.

I'll take the ID from `engine/ParameterIds.h` as `ParamId::kPresets`, and the count from a shared test table, `kPresetCount`, in `tests/common/AmpTable.h`. The divisor becomes `double (kPresetCount - 1)`, so the first and last presets still map to exactly 0 and 1. The other preset tests get the same treatment, so every test shares one source of truth. The test itself should still check that every preset renders at a sensible level, just as it does now.